The home screen test about a refresh that finishes after the screen is destroyed only checks that the load ends. It never shows that the late reply leaves things alone. The test should prove that nothing outside the screen is touched: the player, the catalogue's category filter and the recognition request. It should also confirm that the store takes the reply cleanly, with no stations and no error. Without that, a use-after-free or a stray write could go unnoticed.

Right now RefreshThatEndsAfterTheScreenWentAwayWritesNothing loads the catalogue, builds the home model and scripts a slow, empty reply for /api/stations. It then refreshes, resets the model, waits for the store to stop loading and settles. Nothing is asserted after that, so the name promises more than the test checks. I want to play a catalogue station first, so the player holds real state that a stray write could disturb. Before the reset I'll assert that the store is really loading, so the test can't pass without a reply in flight. Then I'll take a snapshot of what the screen can reach besides itself: the current station's genre, whether the full player is presented, the store's selected category, and ShazamManager's open request.

After the reply lands, the snapshot must be unchanged. The store's stations must be empty, because the scripted data is an empty array, and errorMessage must have no value. Use of the freed screen is left to sanitizer builds, so a comment at that point should say so. The lyrics sheet test needs the same treatment.